On the lot entry screen, pressing Esc while editing lots does nothing useful. It should ask "Deseja realmente desistir da operação?" and, on "Sim", drop the unsaved lot changes and return to browsing. Outside editing, Esc should simply close the form.

Today TFormEntrLote only guards leaving through OnCloseQuery, which bails out early when m_editando is false. Esc has no handler of its own, so there is no quick way to abandon an edit in progress. I want to turn on key preview and handle VK_ESCAPE in OnKeyDown. I zero the key so no child control also reacts to it. When not editing, Esc calls Close(). When editing, it asks through Mensagem with style 16 and treats 6 as "Sim". On yes, it clears m_editando, calls carrega() to reload the lots the entry holds, and calls habilita() to restore browse state. I reuse those existing routines instead of undoing changes by hand.

The test opens the panel, which leaves three lots in the grid. It scripts "&Sim" and sends Escape. It then pins down four things: the prompt text, Editando() being false, the lot count back to 2, and linhas() matching the original rows. An answer of "Não" should leave editing untouched.